Room snapshots from the hall are misread in two ways. Level names are GBK text, and some characters have the bar byte as their second byte (億 is 83 7C, 東 is 96 7C). Today such a name is cut inside the character, so the level list comes out wrong. Separately, a looker-on the hall reports more than once, whether in one snapshot or by joining while already held, takes a second place among the 64 records. Each name should end only at a real bar, and each looker-on should hold one place that the latest report keeps up to date.

Today SplitLevelNames copies the 360-byte list into a terminated buffer and hands it to SplitFields. That splits at every bar byte, including one that is the trail byte of a GBK character, so "億萬富翁" falls apart. For looker-ons, AddLookerRecord always writes into the first record whose userId is 0, without checking whether that user is already there. DecodeRoomSnapshot doesn't use it at all: it copies record i into lookers[i] for the first 64 records. A user listed twice therefore sits in two places, and a record with userId 0 is copied in as if it were a person.

For the names, I'll walk a string_view bounded by strnlen over the 360 bytes and cut at bars found with the GBK-aware platform::GbkFind. That keeps the two existing rules: stop at the first empty name, and take at most 60 names. I'd rather not change SplitFields, since it is shared and probably used for plain ASCII fields elsewhere. For looker-ons, a FindLookerPlace answers the index of the record already held for the user id, or else the first free index. It answers -1 for user id 0, because 0 marks a free record and is never a person. AddLookerRecord then overwrites that place, so the later record counts. The decoder stores each of its first 64 records through AddLookerRecord, so code 4 and the snapshot follow one rule. The cursor still moves past all lookerCount records before the level list is read. The header comments need updating to match.

A few edge cases matter. An existing looker-on must still be updated when all 64 places are taken, which is why the search for the same id runs through every record before falling back to the free one. A record with user id 0 must leave a free slot untouched. The sixtieth name has to end at its bar even when it holds a wide character. A list with no terminator must still end at its 360 bytes.

The tests should pin each of these down. Level-name cases should cover "新手|億萬富翁|大師" and "東|東||西", plus 59 ASCII names followed by "億|b" with the sixtieth name expected to be exactly "億". The joining test should re-add user 7 into a full table and check that index 1 is answered and silver is updated. It should also check that Person(0, …) gets -1 and leaves the cleared record empty. A decode test should list 7, 8, 8-again, 9 and expect 7, 8 (with the later silver), 9, then an empty fourth place.